When the serial line stops taking bytes, the `read` command can hang. This happens when an adapter's output is full and the line accepts nothing. A peer that never stops sending can hang it too, whether it sits on a serial port or behind a tcp:// device server. While it streams, the port log also grows without limit.

Wanted: a write that stalls ends the command on its own, within its bound. The command then exits with status 1 and tells the technician that the adapter did not pass data to the line in time and that they should unplug it and plug it back in. A SIGINT or SIGTERM ends either case sooner, with "Прервано." and status 130 or 143. Each log ends once with "Завершено" and stays small.

The CLI interrupt tests already cover a signal that ends a command talking to the simulator in order, with the right exit status. No test drives the CLI against a line that misbehaves at the transport level. Elsewhere the channel and network code are gaining the needed behaviour: a bounded send that a cancellation can cut short, a LineStalled error text, and a cap of ExchangeLogBytes on the received bytes each exchange keeps for the log, after which the rest are reported as cut. This file needs an end-to-end check that the `read` command uses these through the real process, its exit codes, stderr and log.

I am writing a single table-driven test over four scenarios. Two use a pseudo-terminal whose slave output is filled first with FillSlaveOutput, so writes to it stall. One gets no signal and must end with status 1. The other gets SIGINT and must end with 130. The third uses a pty whose master side is fed without end by a StreamingPeer, and it gets SIGTERM, expecting 143. The fourth points the command at a TcpPeer on loopback that streams the same way, and it gets SIGINT, expecting 130. A streaming peer never lets the read finish by itself, so those two cases need a signal.

Timing is the delicate part. I wait until the log shows "COM1 подключен" and then sleep 100 ms before signalling. That puts the signal inside the stalled write's bound of about a second, and the write has surely begun by then. Otherwise I could end up testing a signal that lands before the request, and that path is already covered. I remove port1.log before each run so AwaitInFile does not match a line left over from the previous scenario.

For every case, the log must contain "Завершено" exactly once, which proves it was closed in order, and must stay under 1 MiB, which proves the streamed bytes were cut. Signalled cases must print exactly "Прервано.\n" to cli.err. The unsignalled stall must start stderr with the adapter timeout line for COM1 and must include the advice to reconnect the adapter. That pins both the text the user sees and the fact that a stall ends without help.